When I paste content that contains a table while the cursor is inside an existing table cell, the pasted table nests inside the cell. The note then doesn't round-trip cleanly through save and reload. Pasting a table into a table should instead put its text into the current cell, leaving one flat table.

In insertDelta, the incoming ops are rendered into a scratch editor. That range is selected and turned into a QTextDocumentFragment, which goes straight into the cursor with insertFragment. If the fragment holds a table and the target cursor sits in a cell, Qt happily builds a nested table. The note format probably can't represent that, so a reload loses or changes it. I'll detect the case by checking that cursor.currentTable() is set and that the scratch document's root frame has child frames. In that case I'll replace the fragment with a plain-text one built from toPlainText(). That flattens everything rather than trying to unpick cells.

Table-to-text conversion tends to add leading and trailing newlines, which would create stray empty blocks in the cell, so I'll trim those but keep interior ones. The fragment can no longer be const. A test should paste HTML with a two-cell table into a 1×2 table. It should then check that the document still has one child frame of the root, that the table has no child frames, that cell (0,0) starts with "in", and that the editor reloads identically.